The EQ stages are slower than they need to be. Each filter slot makes its own full pass over the left block and then its own pass over the right block, so the room stage with loudspeaker EQ, and the output stage with all of its slots, read and write the same buffers many times per block. The filtering should happen in fewer passes over the audio. The output must stay bit-identical to what the per-slot Biquad processing produces today, so existing renders and tests do not change.

Today `runSlot` calls `Biquad::processInPlace` once for the left channel and once for the right, each over the whole block. `roomStage` runs slot 0 and, when `loudspeakerEq` is set, slots 1 and 2 after it. `outputStage` loops slots 3 up to `numSlots`. Every slot is a separate sweep over both buffers, and every sweep is a serial recurrence. The memory traffic grows with the number of slots, and the CPU cannot overlap the independent left and right chains.

I want one pass per stage. The coefficients and both contexts of a contiguous run of slots get copied into locals. Then each sample goes through all those slots in order, left and right side by side, and the states are written back at the end. I'll make the slot count a template parameter (`runSlots<count>`) so the arrays are fixed-size and the inner loop can unroll. `roomStage` then picks `runSlots<3>` or `runSlots<1>` from slot 0, and `outputStage` uses `runSlots<numSlots - 3>` from slot 3. The order of slots per sample matches the old block-by-block order.

For bit-identical output, the per-sample step has to copy Biquad's transposed direct form II exactly, including the order of each multiply and add. I should check that `processInPlace` really computes y = b0·x + s1, s1 = b1·x + s2 − a1·y, and s2 = b2·x − a2·y in that order. I also need to check that the compiler is not allowed to contract these into FMAs differently in the two places. The `n <= 0` early returns stay. `numSlots - 3` must be at least 1 for the template to make sense, so that needs a look. A test should run both stages against slot-by-slot `Biquad::processInPlace` over odd block sizes, with and without loudspeaker EQ, and compare outputs and stored contexts with exact equality.